When a file or a folder is copied, the copy gets the original's bytes, times and permission bits, but the user's extended attributes are dropped. Things like Finder tags, comments and download markers are lost on every copy, and a copied folder loses its own attributes too. Copies should carry the user attributes of every file and folder they copy, so that a copy looks like the original.

Today copyFileInto opens the source, creates the target with O_EXCL and O_NOFOLLOW, copies the bytes, then runs copyTimesAndMode and fsync. copyFolderInto makes the folder, copies each entry into it, and finally applies copyTimesAndMode to the new folder. Nothing in either path reads or writes extended attributes, so they are lost. A platform helper, FileAttributes, already exists for the atomic-write path, which carries identity across when it replaces a file. I plan to reuse its copyUserAttributes(from, to) on descriptors rather than write a second xattr loop here.

The order matters. The attributes have to be set before copyTimesAndMode, because a read-only mode taken from the source may forbid writing them afterwards. Setting them after the bytes, and before the mode and times, is right. For folders I have no descriptor to the source, since the entries were listed by path. So I open the source with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC just before the final mode step, after the children are in place. If that open fails or the copy fails, failAfter cleans up, the same as any other failure. Tests should check that a copied file and a copied folder keep a user attribute, and that a read-only source still copies its attributes.